When a document goes, tearing down the style sharing cache costs more than it should. Its four tables (the blocks by key, the kept blocks by hash of values, the blocks by text key, and the presentational styles by name) take their entries one by one from the general heap, hundreds per page, and hand them back the same way. A document that goes as a whole also has no way to empty the cache in one go; each block's leaving looks it up in the cache. The tables should use the memory the elements already use, and a whole document should be able to drop its cache at once.

Today TOrvelStyleSharing keeps FBlocks, FByValues, FTextBlocks and FPresentations as plain unordered maps with the default allocator, so every entry is a separate heap allocation. The elements that read these blocks already come from the node pool, and so do attribute maps (TOrvelAttributeMap uses TOrvelPoolAllocator). The used selector lists are moving to the pool in the same way. The cache entries live and die on the same schedule, so it makes sense for them to come from the same pool. The destructor already knows how to let go of every kept block. It collects TOrvelValuesRef holds from FByValues first, because letting go of one block's keys may free other blocks. That logic is only reachable by destroying the whole object.

I want to move that body into a public LetGoOfBlocks() and have the destructor call it. Then a document that goes as a whole can empty the cache up front. Blocks whose readers go afterwards are then freed without being looked up in the cache. For the tables I'll add a TPooled alias over TOrvelPoolAllocator of the map's value pair. Naming an allocator forces me to spell out the hash and equality parameters, so I'll use the existing THash, TOrvelTextKeyHash, std::hash for size_t and std::string, and std::equal_to<>. I prefer that to a custom arena owned by the cache, since the pool already exists and is used this way for attributes. I also prefer it to reserving capacity, which would still leave one node per entry on the heap.

One thing to check: std::equal_to<> is transparent. Lookups with the existing key types should behave as before, and heterogeneous find calls on FPresentations still do not compile, since std::hash<std::string> is not transparent. The pool allocator must also be default-constructible and equal across instances for the maps to work. I still need to look at what NodePool.h provides. Calling LetGoOfBlocks twice, or calling it and then destroying the object, must be harmless: the second pass should find the tables empty. I need to confirm the function leaves FByValues and the other tables cleared.

Tests should pin down several things. After LetGoOfBlocks, Size() is 0. Blocks still held by readers stay valid and are freed when the last reader goes, without touching the cache. A block freed while the cache empties, which frees others through its keys, does not crash. Sharing still finds equal blocks after the allocator switch.